Under sanitizers the render-path tests run far slower. The bundled-scene comparison still renders every scene at the full 64×48 on every path. That makes sanitized runs drag. I want that test to do less work in sanitized builds while still checking every bundled scene against the reference.

Today MatchesTheReferenceOnEveryBundledScene loads each .txt scene in SCENES_DIR. It calls matchesReference at a fixed 64 by 48 and stops at the first mismatch. The randomised comparisons already scale their work by a build-wide divisor. That divisor is now called WORK_DIVISOR and defaults to 1 in the shared header, and the differential test divides its ray count by it. This scene test ignores it, so it probably costs the most in sanitized runs.

Dividing the resolution by WORK_DIVISOR directly could shrink the image to almost nothing if the divisor is large. So I only halve both dimensions whenever the divisor exceeds 1. That gives 32 by 24, a quarter of the pixels, and matches the "quarter of the work" wording in the shared comment. Every scene still gets compared, so coverage across scenes stays the same and only detail per scene drops. Unsanitized builds must keep rendering at 64 by 48. The build files probably still need checking to make sure WORK_DIVISOR is defined for sanitizer targets.